While a person's time window (TFZeitSplash) is open, a command from the main window, such as the scheduling run from the tool bar or a drag, changes the project without the blocks just drawn there. Those edits are missed, and the window keeps showing a stale plan. Such commands should first apply the open window's edits and close it.

Today TProjektDokument only guards commands through TBefehlsWache, which marks the document busy. Nothing tells other windows that a command is starting, so the time window keeps its unapplied blocks. I'll add a BefehlBeginnt signal, emitted once when the outermost guard begins. Nested guards must not emit it again. Listeners should already see Beschaeftigt() as true, so that what they apply belongs to the command and the backup waits until the command ends. This avoids having every command know about the time window by hand. TFZeitSplash connects the signal to Schliessen, which then has to return early when the window is not open. Schliessen starts a guard itself, which is fine because that guard is nested inside the command's.

The document test checks four things. The first outer guard emits the signal once. An inner guard adds nothing. The document is busy when listeners run. A second guard later emits again.

Beyond the signal, Schliessen should report TAenderung::Plan only when an appointment was dropped. F5 and F9 should be swallowed in the time window. The shared StartDruecken helper moves so the window tests can use it too.